The print preview dialog should open with the page filling the width of its window, as a word processor does, so a report can be read straight away. Today it can open looking like a small thumbnail. A Letter page is taller than it is wide, so a vertical scroll bar should appear and no horizontal one. The fit must hold when the window is resized.

The preview widget fits the page from inside its own resizeEvent, calling applyFit and refresh when fit_ is not Fit::None. The scroll area inside the widget gets its size only after the widget does, and at first show that is probably later than the widget's resize. So applyFit reads a viewport that is not yet at its final size, and the page comes out small. applyFit also measures scroll_->viewport()->size(). That size shrinks when the vertical bar appears, so the fit can depend on whether the bar is showing at the moment it runs. I plan to install an event filter on scroll_ and refit on its QEvent::Resize, which is the moment its size is known. That replaces overriding resizeEvent on the widget. I also plan to measure contentsRect(), which gives the room inside the frame whether or not the bars show. The width fit already subtracts the vertical bar's sizeHint width, so once the bar appears the page still fits and no horizontal bar is needed.

To test this, the preview widget needs to expose its QScrollArea through a scrollArea() accessor, and the zoom comment should say the preview opens fitting the page width. The test shows a PreviewDialog on a long log report and waits until the window is exposed. It checks that the page width is no larger than contentsRect().width() and no smaller than that width minus the bar width and a 2-pixel slack. It also checks that the vertical bar is visible and the horizontal one is not. Then it widens the dialog by 200 and uses QTRY_VERIFY to confirm that the page grows to match.